The driver inputs carry their own copies of the case and module values (driver::Fallwerte, driver::Bausteinwerte). These duplicate fall::FallZustand and modules::BausteinZustand, use different field names, and can drift apart. The run inputs should use the same case and module state as the rest of the program.

In VergleichSVBrutto I bind e.fall to a const Fallwerte& and read GeldwerterVorteilEingabe, ZuschlagSteuerfrei and ZuschlagPauschal from it. Once TreiberEingaben::fall becomes a fall::FallZustand, that binding no longer compiles, so I change the reference type to the new one. The fields this function reads keep their names, and the arithmetic, including the Single and CCur wrapping, stays exactly as it is. I could keep a converting copy into the old struct instead. I don't, because keeping that duplicate layer alive is the very thing causing the drift.

Elsewhere the renames matter more. SteuerklasseEingabe becomes FallSteuerklasse, and Beschaeftigtenstatus becomes an indexed array read at [0]. RechenMonat moves to e.regeln. VWLInBAV, the BKV fields, EntgeltumwandlungAktiv and AGZuschussAktiv are now read from the case state rather than from the module values, and the GKV supplement fields come from the case state too. Default construction in the result window now has to go through TreiberEingaben().fall. Tests should confirm that the comparison SV gross and the handover of tax class, church tax and surcharges give the same numbers as before.